Separable convolution is computed by vectorised passes that work through each row in fixed-size blocks. A row whose width is not a multiple of the block size has its last block handled separately, and no test covers that case. That leaves widths where the vectorised output could differ from the plain scalar loops without anyone noticing. I want a test that shows, for many kernel sizes and for every row width from tiny to large, that convolveSeparate gives bit-identical results to straightforward loops, zero borders included.

The vectorised convolution passes cover a row in blocks. For the remainder, they take one final block shifted back so that it overlaps outputs already written, and they recompute those outputs. That is correct only if the recomputed values match bit for bit and the shifted block never reaches before the row start. Narrow rows are the risk: the row may be shorter than one block, or the back-shifted block may land on the zeroed border. The existing tests check true convolution with zero borders and images smaller than the kernel, but not every width. I will sweep ncols from 1 to 90, which covers several block multiples for either vector width, together with kernels of 5, 7 and 21 taps.

The test builds a reference directly in the test, using the same accumulation order as the plain loops: a horizontal pass, then a vertical pass over the horizontal results. Outputs within a radius of width/2 of an edge are zero, and taps are taken from the reversed kernel (data[taps-1-j]). I compare with ASSERT_EQ rather than a tolerance, because the claim is exact agreement. This probably holds only because the vector code keeps the scalar summation order, so I need to check that with a look at that code. The kernel values are non-symmetric so that a flipped kernel cannot pass. The image uses a mixed integer pattern, and nrows is taps+3 so a few interior rows survive. The message reports taps, width and position.